Several Lua offscreen test suites each set the director's content scale factor to 2 in their own fixtures and reset it to 1 on teardown, and they do it slightly differently. I want one shared scale-2 fixture for them, so every suite gets the same setup and reset and a stray scale cannot leak into later tests.

Right now LuaColourPickerSheetTest derives from LuaOffscreenTest. In SetUp it calls the base SetUp, sets the content scale factor to 2.0f and writes the sprite sheet. TearDown resets the scale to 1.0f, removes the sprite frames and calls the base TearDown. The render-texture formats suite repeats the same scale handling. The frame-size suite only resets the scale in TearDown and sets 2.0f inside the test body. These three copies are already drifting apart, and if one is forgotten, the scale stays at 2 for whatever test runs next.

My plan is to move the scale-2 setup and reset into a fixture, LuaOffscreenScale2Test, in its own header, and have each suite derive from it. The colour-picker fixture keeps only its own work, writing the sheet in SetUp and removing the sprite frames in TearDown. The formats suite becomes an empty class on top of the new fixture. The frame-size suite becomes an alias for it. The order matters: the scale must already be 2 before the sheet is written and loaded, and the sprite frames must be cleared before the base TearDown runs. The existing tests should still pass, with only the frame-size test body changed to drop its own scale call, and that shows the scale is in place for each suite.